Several arrays in quellant's result are not ordinary NumPy arrays. CVsim, which is as long as the record, comes back in column (Fortran) order, and its memory belongs to a C++ object held through a capsule, not to NumPy. Grade and GradeF come back as reshaped views of a hidden one-dimensional array. Every array in the result should own its data and be laid out the way NumPy lays out a new array, with the same values as today. CVsim should still not be copied after it is computed, because it can be large.

Today quellant_body runs post_process without the GIL and receives an IdentPostResults that holds CVsim as an Eigen matrix. result_mapping takes that result as an rvalue and wraps p.CVsim with hand_over. That call moves the matrix into a capsule-owned buffer and exposes it with column-major strides. So CVsim has a capsule as its base and is F-ordered. grade_array has a similar problem: it reshapes the fresh letter_array, so Grade and GradeF are views whose base is the flat array.

For CVsim I want to avoid the copy and also get a normal array. So I will have NumPy allocate a C-ordered float64 array of shape (mv_full.rows(), ny) while I still hold the GIL. I take a writable_view of it and pass that view to post_process, which fills it in place. The strides of a C-ordered array map onto an AnyStride Eigen map without trouble: the inner stride is ny elements and the outer stride is one. The view stays valid because the local py::array stays alive for the whole call. I rejected the simpler fix of calling from_mat after the computation, because it copies a record-sized matrix. hand_over is also leaving the shared helpers, and datapre and hipass are moving to the same fill-in-place pattern. result_mapping then takes the post-processing results by const reference and the finished CVsim array as a separate argument. post_process needs a new output parameter, and the CVsim member of IdentPostResults probably has to go. Both still need a look. For the grades the arrays are tiny, so calling copy() on the reshaped view is the simplest way to make them own their data.

Edge cases: an empty record gives a zero-row array. hand_over handled size zero as a special case, so I need to check that writable_view and post_process accept zero rows. ny of zero is a similar case. Whatever post_process writes must cover every element, because py::array_t does not initialise its memory.

Tests should check that CVsim, Grade and GradeF are C-contiguous, have owndata set and have no base. They should check the shapes, (samples, ny) for CVsim and (ny, nu) for the grades. The values must match the earlier output exactly. An empty or zero-length record should still return a correctly shaped CVsim.